Checking a formula can give a different answer from running it in the roster fill. A text item of length 0 fails the check but runs in the fill, and an item without a database column passes the check but breaks the fill. The check should pass exactly when the fill's statement would compile.

Today TestFormula builds a temporary table with one column per referenced item. It types each column from the catalogue through ColumnType, with a guard that drops the table afterward. It then selects the translated expression from that table. The fill does something else: TRosterFill::FillExpressionItem joins the real sets through CreateJoinSQLByIDs, with latestOnly and A01 always added. So the check tests an imitation of the schema, not the real one. A 'S' item of length 0 becomes Varchar(0), which fails. A catalogue item with no real column gets a column anyway, so it passes. Adjusting ColumnType would only patch single cases.

I will have the check run over the same FROM text the fill uses. I will move the join building into a shared method on the formula, ItemJoins, and have FillExpressionItem call it. This means both sides cannot drift apart. The check then runs "Select (expr) As ExprItem" plus the joins with Where 1=2, so no rows come back. The temporary table, ColumnType, the guard and the PublicVars include go away. Formulas without items still take the SetItems path. The missing-item message stays. Any database error still sets kExpressionError.

The test should confirm, for each case and both CodeToName settings, that TestFormula agrees with whether the fill's query runs. It should cover a length-0 item, an unbuilt column, Distinct, a history set, and a syntax error, with ErrorText checked for failures.